The image library editor has three problems. Re-adding a file that is already listed, even if typed in a different case, shows that file but leaves the editor on the entry it was on before. Delete then removes the wrong entry. Stepping to a clip whose file no longer exists leaves the previous picture in the preview box. A delete that cannot be saved, for example because the disk is full, must not lose the entry or damage the library file, and the user must be told it failed. Deleting should always act on what is on screen.

When AddLibraryItem finds that the chosen file is already in the library, case ignored, it writes nothing and puts that file in PictureImageBox. LibraryIndex does not move with it. The current test pins this down: in that scenario it expects LibraryIndex to be 1 while the existing entry sits at 0. So the preview and the index disagree, and DeleteLibraryItem, which works from the index, deletes whichever entry was shown before. I want the duplicate path to make the matching entry the current one, the same way ShowNextItem does. The old expectation becomes 0. This is better than having delete look at the preview's Tag, because Tag is only what is on display and the index is what the other commands use. I add a scenario that fails today: open a library of small.gif and big.gif, step to big.gif, re-add small.gif, then delete. The library file should be left holding only big.gif and a trailing CRLF, and the preview should move on to big.gif.

The missing-clip case is a display problem. When the entry is an .avi that no longer exists, Tag should still name the entry, but the box's draw list and picture must both be empty. Today the earlier image probably stays drawn. The test first asserts that the draw list is not empty on the starting picture, so the later empty check means something.

The failed delete needs more care. DeleteLibraryItem should build the new library text, try to write it, and only change LibraryEntries once the write has worked. If the write fails, it reports MsgLibraryItemFailed and leaves the list alone, including the empty last entry that the file's trailing CRLF produces. I can only test this with the full-disk helper from the headless runtime. The FileIO tests use the same helper, and they expect a failed Write or Append to leave the old file whole with nothing half-written beside it. That is probably what keeps imagelib.txt byte-for-byte equal to the original here, but I should confirm that this editor saves through FileIO and checks its result rather than writing the file some other way.

I scope the full-disk helper to just the delete call, so that reading the file and checking the messages afterwards run under normal conditions. The test asserts three things: the exact file contents, the single failure message, and the full in-memory entry list. Checking only the file would miss an editor whose list has already dropped the entry.